A PNG can carry compressed metadata chunks that unpack to enormous sizes. When the app reads such a photo, ExifTool is handed the whole thing, and it holds several times the unpacked size in memory. The app can grind to a halt, and so can a page that is later shown the result. We already refuse photos with too many pages. Photos whose packed metadata unpacks to more than a sane limit (16 MiB) should be refused the same way, with a clear message naming the file. An export should refuse them too, before it decodes the image.

Right now open_photo_file opens the file without following links and then counts TIFF pages with count_tiff_pages against max_photo_pages. It fails with "It has more than 1000 pages, too many to read" when the count is over. check_page_count runs the same page test for the export path. An unopenable file passes there, because the read that follows reports why. Nothing looks at how large a PNG's compressed metadata becomes once unpacked. That size is exactly what ExifTool ends up holding.

I'm adding a second bound next to the page count, max_unpacked_metadata_bytes, set to 16 MiB as a uint64_t. Compressed sizes can exceed 32 bits in principle, so the wider type helps, and the header then needs cstdint. The limit sits far above any real ICC profile or XMP packet but well below what a consumer that holds it whole can handle. In the implementation, a single within_exiftool_bounds helper checks pages first, then the unpacked metadata through unpacked_metadata_bytes(descriptor, limit), which probably stops counting once it passes the limit. Both open_photo_file and the export check call that helper, so the two paths cannot drift apart. The message text lives in messages as too_much_packed_metadata.

The name check_page_count no longer describes what the function does, so I'm renaming it check_metadata_bounds and updating its one caller in the export's prepare_one, including the comment there. The OpenPhoto doc comment and the documented failure examples also need to mention the new bound. Edge cases to keep: a file that cannot be opened still passes check_metadata_bounds. The page test still runs first, so a many-page TIFF keeps its existing message. The limit is a strict "more than", so metadata unpacking to exactly the limit is accepted.

Tests should cover a PNG whose chunks unpack just over 16 MiB, which must fail with "<name>: Its metadata unpacks to more than 16 MiB, too much to read" from both open_photo_file and check_metadata_bounds. A PNG at or under the limit must still open. The export should settle a failed outcome for the oversized PNG without rendering it.